The program's entry point creates the Qt application and then exits at once. Nothing runs: no station, no main window, no polling. The entry point should start the station and keep it running. A termination signal should end the session cleanly, running the full shut-down rather than killing the process.

Right now main builds a QApplication and returns 0 right away, so the station logic in the station module never runs. I need to set the organization and application names before anything touches settings. Then I create a station::Station, call its Main(), and enter app.exec(). If Main() already ended the program, for example because startup was refused, I return 0 and skip the event loop. Otherwise exec() could hang with no window open.

For signals, I install a handler through platform::installShutdownSignals. If a main window exists, the handler closes it, so the window's close path runs the whole shut-down. If no window exists yet, it calls endProgram(). I prefer this to quitting the event loop directly, which would skip that shut-down.

One edge case is a signal that arrives during Main(), before the window exists. A test should check that a signal with the window open goes through close(), and that ended() after Main() returns without entering exec().